In the main window, the Load Config (Ctrl+O) and Save Config (Ctrl+S) actions do nothing, so filter settings cannot be loaded from or written to a configuration file. Loading a configuration should apply its filters and then run a discovery that goes only to the targets those filters name. Saving should write the current filters and the known devices back to a file. Cancelling the save dialog should write nothing. This round-trip also has to be testable without sending any datagrams onto the real network.

Today both config actions are built with a null handler, so they are dead menu entries. The scan dialog and the About box are plain QDialogs with only a title. The topology page is a placeholder module. Every datagram leaves through m_IntpThread->Send in SendDatagram. That makes it hard to test what a discovery after a load actually targets without putting real traffic on the network.

I'll declare two new slots, EventOnLoadConfigExecute and EventOnSaveConfigExecute, next to the other action handlers and wire them into the acLoadConfig and acSaveConfig actions. Load hands the filter form to the config-file helper and runs EventOnDiscoveryExecute only when the load succeeds. Save enumerates the devices and passes them along with the filter form. For tests I'd rather not add a fake socket thread. Instead I'll add an optional SendHook std::function to TOptions with the signature (ip, data, length) returning bool. SendDatagram calls the hook when it is set and otherwise falls back to the socket. The failure path stays the same: the session is left pending and ends by time-out. While I'm here, m_ScanForm becomes a TScanForm*, forward-declared, and I expose ScanForm() and AboutForm() accessors for test access.

The test should write a custom-method config that has unicast entries. It then triggers Load through a faked path prompt and checks that only the two unicast addresses receive command 0. The custom network must not be a target while unicasts exist, yet the filter should still accept an address inside the network and reject one outside it. Then it triggers Save, rereads the file and compares the unicasts. A second Save with no path queued stands in for a cancelled dialog and must raise no message box.